The library function that reads and decodes an image file, and the one that encodes and writes one, have the same names as the application's "Load image" and "Save image" actions. Inside those actions the code calls a function with its own name, which is confusing to read and depends on how C++ resolves the names. Give the library's file read and write functions distinct names. Update every caller: the application, the benchmark, and all decoder test suites, including the BMP suite tests. Behaviour and error messages should stay exactly as they are.

The library declares `loadImageFile(path)`, which reads and decodes a file and returns a `DecodeResult` whose error names only the reason. It also declares `saveImageFile(image, path, format)`, which writes through a temporary file and returns an empty string on success. The application has its own parameterless `loadImageFile()` and `saveImageFile()` menu actions. Inside `void loadImageFile()` the code calls `loadImageFile(path)`, and `saveImageFile()` calls `saveImageFile(*view, path, ...)`. That only works because the argument lists differ, and it depends on overload resolution or on which scope each name lives in. A reader sees a function apparently calling itself. If the action ever moves into a namespace or class, the inner name would probably hide the library one and the call would stop compiling.

The cause is simply two different things sharing one name. The action names describe what the user does, and the menu probably refers to them, so I keep those. I rename the library side instead. `readImageFile` and `writeImageFile` say plainly that these functions touch the file system and return a result instead of driving the UI. I considered qualifying the calls or putting the library in a namespace. Either would still leave two functions with the same spelling, and it would touch every translation unit anyway. A plain rename is the smallest change that removes the ambiguity for good.

Nothing about behaviour changes. The declarations keep their parameters and their comments: errors name the reason only, and saves go through a temporary file that is renamed over the target. The definitions follow the new names. The messages the tests compare against stay the same: "No such file or directory", "Is a directory" and "not a supported image".

Every caller has to follow. In this BMP test file these are `GoodFilesDecode`, `KnownPixels`, `VariantsOfOnePictureAgree`, `BadFilesAreRefusedOrHarmless` and `QuestionableFilesDoNotCrash`. They keep their paths, their expectations and their harmless-file list. Only the call changes. The same goes for the PNG suite, the general file tests, the `load` helpers in the JPEG 2000 and other decoder tests, the benchmark's `benchPhoto`, and the two application actions. Other callers may exist, such as tools or the save path in the general tests. I need to search the whole project for both old names. A leftover call would fail to compile, or in the application it could silently resolve to the wrong overload if signatures ever lined up.

One edge case is the test suite names like `LoadImageFile` in the general tests. They are only gtest labels and don't clash with anything, so renaming them is optional. Leaving them avoids churn in test filters. Another is that the application's `loadImageFile()` still exists, so a stray unqualified `loadImageFile(path)` anywhere in the library would now fail to compile rather than pick the action. That is the outcome I want.

No new test is needed, because this is a rename. The existing suites pin the behaviour down. The BMP good files must decode non-empty, `rgb24.bmp` must be 127 by 64 with the known corner pixels, and the variant groups must agree. Bad files must be refused except the listed harmless ones, and questionable files must not crash. The tests for the system reasons and for atomic saves keep guarding the unchanged error text and the temporary-file handling. The real check is that everything still builds and all those suites still pass.